When an older-Word document is joined into a current-layout one, table text must stay where the older Word put it. Two cases still go wrong. If a table's first cell sets its own left margin, the whole table moves by that cell margin instead of the table's margin. A table nested inside another table is also moved, although every Word placed nested tables by their edge. Both cases shift text away from where it appeared in the original.

`StyleMapper::KeepTableIndent` moves a table so that its text stays where the older layout put it. To find the margin it first reads the first cell's `w:tcPr/w:tcMar` left, or start, value. Only when that is missing does it fall back to the table's `w:tblCellMar`, and then to Word's default of 108. A cell margin only moves text within that cell, so using it is wrong: a first cell with a zero margin inside a table indented by -900 gets the wrong shift. The function also runs on every `w:tbl`, nested ones included. I will take the margin only from the table's own `w:tblCellMar`, left then start. I will also return early when any ancestor below the nearest `w:txbxContent` is a `w:tbl`. The ancestor walk stops at `w:txbxContent`, so a table inside a text box that sits in a cell is still handled as a top-level table. I choose this over trying to combine cell and table margins, because the cell margin has no part in where the table sits.

The test adds one more table to the older document in the existing look test. It has `tblInd` -900, a first cell with a zero left margin, some cell text, and a nested plain table inside that cell. The outer indent must be -1008, which is -900 less the default 108, matching how "indented" gives 252. The nested table's indent must stay empty, meaning it is left untouched.